A jet pattern can only say whether a whole text matches it. It cannot say where in the text the pattern occurs. To highlight hits in displayed text, we need every place the pattern occurs: leftmost first, each as short as possible, none overlapping. These places must map back to positions in the original, unfolded string.

Today `JetPattern::matches` checks a folded text against the whole pattern, which `m_segments` holds as literal segments between stars. Nothing reports positions. I want an `occurrences` method that returns [begin, end) pairs in the folded text. Inside an occurrence, a star at either end stands for nothing, so I keep only the non-empty segments. I search for each one at its leftmost place after the one before. That gives the shortest occurrence starting at the first segment's leftmost place. If the later segments do not fit there, they cannot fit at any later start either, so I stop instead of backtracking. The next search begins at the end of the last occurrence, so occurrences never overlap. I stop early once a segment cannot fit before the end of the text. An empty pattern, or "*" alone, leaves no segments and yields nothing.

Positions are in folded code points. The folding reader therefore needs to remember where each returned character starts in the source, and I need a `folded` overload that fills in a table of those start offsets for the caller to map back.

Tests should cover: repeated and adjacent hits; a pattern with an inner star that takes the shortest span; leading and trailing stars; empty and star-only patterns; and that offsets map correctly through case folding and surrogate pairs.